The end-of-game dialog, TfrmMensaje, exposes all its child widgets as public members with the old design names: AdvSmoothPanel1, lblMensaje, lblResumen, teclasRepaso, AdvGlowButton1, btnCerrar and btnPracticar. Any code can reach in and change the labels or buttons, so the dialog cannot guard its own state. The widgets should be private to the dialog. The two free helpers that fill the message and the summary must keep working, and the result codes must stay the same, including kPracticar.

Today the header lists every child widget of TfrmMensaje as a public pointer, and callers reach them directly. The session test, for one, reads dialogo.lblMensaje->text(). The same cleanup is happening in TfrmProgreso and TfrmVistaPrevia. There the widgets become private members with trailing-underscore names such as fondo_ and titulo_, and each old design name stays on as the widget's object name. I'll follow that here. The fields become fondo_, mensaje_, resumen_, teclasRepaso_, otraVez_, finalizar_ and practicar_. Each button keeps a comment with its old name, its shortcut and what it answers. The constructor keeps calling setObjectName with "lblMensaje", "AdvGlowButton1", "btnPracticar" and so on. That lets tests find the widgets by name, through something like Hijo<QLabel>(dialogo, "lblMensaje"), instead of through members.

kPracticar stays public because the dialog's callers compare the result of exec against it. EstablecerMensaje and EstablecerResumen are free functions that write into the label, summary and keys widgets. I could add public setters, but the two functions already form the interface. Making them friends keeps their signatures and callers unchanged. The constructor body has to be renamed throughout. Any other file that still touches the old public members, probably tests and the main window, needs a look and a switch to name-based lookup. A test should check that the dialog's children are still found under their old object names. It should also check that the practise button answers kPracticar.